Some lines in the verify command run past the column limit the rest of the codebase follows, so they read badly in narrow editors and side-by-side reviews. Rewrap them to fit the limit without changing what the command does.

In verifyCommand, two statements run well past the usual width. One is the guard that rejects a second path or a stray dash argument and calls usageError with "--verify takes one part, not " plus the argument. The other declares the unique_ptr that owns the AVPacket from av_packet_alloc, with a lambda deleter calling av_packet_free. Nothing is broken. The lines are just too long for the column limit the project probably enforces with its formatter. Other files, such as the SampleAccumulator constructor and contentFingerprint, have the same kind of overflow and get the same treatment.

I'll wrap each one where the formatter would break it. The return drops to an indented next line. The deleter lambda is pushed to a continuation aligned under av_packet_alloc. I'll change no tokens, so behaviour, messages and argument handling stay as they are. A test only needs to confirm the build still compiles and the existing --verify checks still pass unchanged.